Library browser commands from MIDI mappings do nothing today. These are playlist and directory scrolling, select, load and preview, and file-browser navigation. The engine has no place to send them. It should pass them to whatever owns the library, and drop them quietly when nothing is attached, so controllers can drive the browser.

At present the browser families, PlaylistUp through FileBrowserPreview, fall into the default branch of CommandSet::dispatch and are lost. The engine owns the preview player but knows nothing about the library UI. That is correct, because the library belongs to whoever embeds the engine. So the engine should not interpret these commands itself. It should hold a pointer to a BrowserControl interface that the owner installs. I add setBrowserControl and browserCommand, guarded by a mutex, browserLock. This way replacing or clearing the control waits until any in-flight command has finished with the old one, and the owner can destroy it safely afterwards.

Because of the lock, browserCommand must never run on the audio thread. I document that for the setter, not for browserCommand, and it probably constrains dispatch too. That needs a look. A null control must be a no-op.

Tests should pin down three things. A command reaches the installed control with family, deck and direction intact. Nothing happens after nullptr is installed. setBrowserControl blocks while a command is mid-call.